When GramAnchors::Build runs over a very large text, the sketch that counts how common kQ-byte pieces are samples every kSketchStep-th position. Its cost therefore grows with the text size, and each sample is a cache miss. Building anchors for large texts should stay cheap, and anchor quality should not get worse.

Today the sketch loop in Build walks the text at a fixed stride of kSketchStep (8). At each position it hashes an 8-byte load into a table of 2^kSketchBits uint16_t counters and bumps the counter, saturating at 0xFFFF. The stride is fixed, so a text of many gigabytes makes hundreds of millions of random increments into a 2 MB table. Those misses dominate, and they add little: past roughly a million samples, the estimate of which pieces are common does not sharpen. I'll keep kSketchStep as the lower bound on the stride. I'll widen the stride to text.size() / kSketchSamples, with kSketchSamples at 2^20, so that the sample count levels off at about a million. I use the larger of the two strides.

Small texts keep exactly the old behaviour. For large texts the counts shrink proportionally. Any threshold in later code that compares counts against absolute numbers, or against text size divided by kSketchStep, probably needs a look so it scales with the real step. A test should check that small texts give the same anchors as before. It should also check that a huge text still ranks a frequent piece above a rare one.